When a data file is loaded in the Qt program, the parts placed on lines with an undetermined teacher do not get their subjects-of-teachers row. The loaded timetable should be complete, the same as what the generation engine would have produced, so that teacher views and later runs behave correctly.

The data-file reader now exposes a hook, AsignarAsigProfParteAlCargar, that runs for every part it reads. It is skipped when empty. The core layer cannot call into the engine directly, so someone has to fill the hook. Today the Qt main never sets it. A load therefore leaves placed parts of undetermined-teacher lines without their subjects-of-teachers row. The engine already has AsignarAsigProfParte in engine/Claves.h, and its signature should fit the int-taking hook. I'll include that header and core/FicheroDatos.h, and set the hook at the top of main's try block.

The assignment has to come before TDataMod is built and before the main window starts up. A load can then happen at any point and the hook will already be there. Wiring it inside TDataMod, the way AnotarDepartamentos is wired, would be the wrong layer, because the tables should not depend on the engine. A test should load a file containing such a part and check that the row is present. It should also check that the load still works when the hook is empty.